When a curve holds a point whose coordinates fall outside single-precision range, the point renderer still hands those values, narrowed to Single, to the picture's circle and line calls. Non-finite coordinates then reach the drawing surface. Such points have no place on the plot. Their dot and the segments leading to them should be left out, and the rest of the curve should draw normally.

Today dibujapuntos walks p[1]..p[n] and calls pct.circle for each point when puntos is set. When segmentos is set it also calls pct.line between neighbours. Each coordinate goes through Single() on the way. A double above FLT_MAX becomes infinity under that conversion, and a NaN from a calculation upstream stays NaN. The surface then receives non-finite drawing calls. I want one place that does the narrowing and refuses a call whose coordinates don't fit. A helper header named pasoseguro, with circulo and linea taking doubles, fits that role. The extension code in the chart control needs the same guard, so it can reuse the helper instead of repeating range checks at every call site. The tramoinicial/tramofinal bookkeeping keeps the raw doubles, which is fine because the extension code checks them with finito.

Edge cases include a curve whose first point is out of range, where its circle is skipped and the segment from it is skipped. A point in the middle should drop both segments that touch it, but its neighbours must still draw. NaN should be handled the same way as overflow. A test should feed a curve with huge or NaN points and assert that every recorded DrawCall has finite x1, y1, x2, y2 and r.